Two kinds of MPEG video get past the decoder today and should not. One is a field picture whose sequence has only 16 coded lines: libmpeg2 writes and predicts past the frame planes it was given. The other is a picture wider or taller than a texture can be, such as 4112x32: its frames get allocated and decoded for nothing. Such a sequence should be refused before any frame is allocated, with a log line giving the size and the reason. Decoding should resume at the next sequence. A texture playing such a file should stay empty.

Today libmpeg2's allocation hooks hand back cleared blocks, and the existing test checks only that. Nothing in the decoder looks at the sequence size before libmpeg2 allocates frame planes and starts decoding into them. Take a 64x1 sequence whose picture is a top field. It has 16 coded lines, but a field's macroblock row spans 32 frame lines. libmpeg2 therefore writes its macroblocks as 32 lines into planes of 16, and its motion prediction reads lines past them too. A sequence larger than the texture it feeds is also decoded in full, even though no frame of it can ever be shown.

I want the refusal at the sequence header, before the frame planes exist. I could instead reject the format in the driver's format callback, but by then libmpeg2 has already allocated the frames, and those allocations are what I want to stop. I could also pad every allocation so overruns land in slack, but that hides the fault rather than removing it. So the decoder checks the coded width and height itself. It refuses fewer than 32 coded lines, and anything larger than the limit on a side, and logs "Refused a WxH video sequence: ..." with the coded size. It then skips to the next sequence header rather than giving up on the stream.

The limit has to come from the driver, because only the driver knows what it can hold. The video driver gets a field for the largest frame side it takes, where 0 means no limit of its own. The texture stream interface sets it to the maximum texture size in its constructor. With 0, the decoder applies its own limit, which the 4112 case reports as 4096. Since the texture stream only takes frames into an ARGB32 picture of the announced size, that check tightens to the exact format as well.

Catching out-of-bounds writes in a test needs more than cleared blocks. I want a second set of hooks that puts guard zones around each block, keeps it aligned to 64 bytes, and clears the bytes the caller asked for. On free, the hooks check the guards. A changed guard ends the program with a message naming the block's size and kind and the byte range that changed. The message reports bytes before the start as negative offsets, and it includes the rounding slack past a size like 200. A death test pins all three cases: eight bytes past the end, into the slack, and before the start. It uses the threadsafe style. It also confirms that writing every byte of the block itself is fine.

The boundaries deserve a table test through DecodeVideo. Each packet holds a sequence followed by a small valid one, and the cases are these. With a driver limit of 64, 64x48 is accepted, 80 wide is refused, and 65 high is refused as 64x80 because the height is rounded up to whole macroblocks. With no driver limit, 4095 wide is accepted, 17 lines pass as 32, and 16 lines are refused. In every case the following sequence must still be announced, so the test proves the skip.

For the two media files, field_16_lines.mpg should play to the end under guarded hooks with no format announced, no frames written, and the refusal logged. For wide_4112.mpg, a recording hook layered on the existing dirty allocator should see no frame-plane request at all. That is what shows the refusal comes first. The texture-level test should load both files as textures and confirm that the picture never gets a buffer and nothing is uploaded.